Thin solid lines, such as the many short members a model view draws, each cost a full cairo stroke. Small polygons already reuse pixels kept per shape. Thin two-point lines should be drawn the same fast way, and the output must stay pixel-identical to what cairo draws.

Today PolyPolyline validates the counts, calls Begin, and strokes every polyline through cairo. For a thin pen it pulls both open ends back 0.05 along the line, so the first pixel is drawn and the last left out. Polygons instead go through DrawKeptShape, which takes device points to ShapeOf. ShapeOf caches the fill and outline runs in m_shapes, keyed on the point bytes plus mode bits. I want thin solid two-point lines to go through the same path. I will add DrawKeptLines, called before Begin, and a line flag on ShapeOf. The flag sets its own bit (8) in the key, so a two-point polygon and a line never share an entry. The line path in ShapeOf must pull back the ends exactly as PolyPolyline does. So I will move the pull-back into a file-level PullBack and let the lambda call it. Lines can be painted with the pen colour. Painting runs and marking the dirty box are likely shared with the polygon path, so I will make them the PaintRuns and MarkDirty helpers. DrawKeptLines should probably fall back to cairo, by returning false, when the pen is wide or not solid, or when a line reaches past the scratch surface (ShapeOf returns null).

The existing comparison test draws everything twice, once with kept shapes and once through plain cairo, and requires pixel equality. I will extend it with a random MoveTo/LineTo of up to 30 pixels in each direction, using the polygon's pen of width 0 or 1. That covers steep and shallow slopes, zero-length lines, and lines at the border.